When Parlanto is already running, a second start with a file, text or command argument is handed to the running instance without any check that it was accepted. If that instance cannot be reached or refuses the command, the second process still ends quietly with success. Scripts and users who start it from a terminal need a message and a failing exit status in that case.

In Form_Load, a later instance sets App.StartMode from StartFrom(commandLine). For "explorer" or "internet" it calls LinkAndSendMessage, which returns void, so any result of m_instance->send is lost. It then always calls endProcess(0). I am changing LinkAndSendMessage to return bool: false when there is no instance to reach or when the running one refuses the command. For the "program" start without an argument I keep the plain send of an empty string. That case only brings the window forward, so a failure there is not worth reporting. I keep an exitCode that starts at 0. On a failed hand-over I write one line to stderr with std::fputs, which needs <cstdio>, and set the code to 1. The same m_instance.reset() and endProcess path then runs with that code, so there is still only one exit path.

The receiver side has to change with this. FormDDE_LinkExecute has to return false when it refuses something, such as an unacceptable voice text or a handed-over file it cannot read. Otherwise the new status never reports anything. A test should pin down three things: a refused hand-over exits with 1 and prints the message, an accepted hand-over exits with 0, and an empty hand-over command counts as success.